Several application-level test fixtures each carry their own copy of the same bootstrapping: a static "started" guard, then Startup() and App().Event_Open(). They also repeat the same wait, polling events until FPR().t1 stops running, with a 60000 ms limit. The copies can drift apart, and each fixture must pull in startup and list-folder headers it otherwise has no use for. The fixtures should share one way to start the application once per process and one way to wait for a count to finish, so that any change to either is made in one place.

Today ListsTest::SetUpTestSuite starts the application by hand with a static bool guard, Startup() and App().Event_Open(), and then reads fPreferences().PopupMenu1 into prefs. SetUp and Count wait three separate times with fw::ProcessEventsUntil on !FPR().t1->Running(), each with a 60000 ms limit. The comment in Count says the box's rerun runs on the counting thread and the drop waits for it. The two app test fixtures hold the same wait and the same start-up code, and a lists test body holds the same wait, so there are several copies to keep in step.

I'll put both operations in a shared test-support header, tests/support/AppSession.h, as StartApplicationOnce and WaitUntilNoCount. Every fixture then calls those helpers. I'd rather do this than make one fixture inherit from another, because the fixtures set up quite different state and should not depend on each other. One point matters: the once-only guard has to live in the shared helper itself. If ListsTest and AppTest run in the same binary, the application must still be started only once, which the per-fixture statics could not promise. prefs must still be read after start-up. The ASSERT_TRUE wrappers stay at each call site, so the helper returns a bool and the fixtures keep the same failure reporting.

This file no longer needs core/Startup.h. It is also moving off the punctuation/ListFiles.h include, since the lists tests now reach DossierListes and DossierPreferences without the listfiles prefix. The other list tests need the matching edit, and I should check that nothing else still uses that include. The existing suites are the check: they should pass unchanged, and running several fixtures in one binary should still start the application once.